When a USB printer is held by another program, or its node cannot be opened for lack of permission, the USB scan drops it. Every printer after it then shifts down a number, so "usbN" names point at different printers depending on who holds what. Busy or unopenable printers should stay listed in their sysfs position and keep their number. The listing should say why each one does not open now.

Today ScanUsbPrinters, when tryOpen is set, opens each lpN node read-write. If the open fails, ScanOne writes a "cannot be opened" line into `skipped` and returns false, so the entry is gone. Because the port names count through the provider's list, one busy printer renumbers the others. The observer already passes false for tryOpen because the usblp driver lets only one program hold a printer. That shows an open failure is normal state, not a bad entry.

I keep the open test but change what a failure means. The entry stays, and the errno is stored in a new openError field on UsbPrinterEntry, with 0 meaning it opened. I do not drop tryOpen altogether, because callers such as the ports listing want to report busy versus no permission. The header comment needs rewriting so it no longer promises that held printers are left out. CRegistUsb has to carry the value through to its records, and the listing turns it into "busy", "no permission" or "cannot open". Entries that are malformed or not character devices still get skipped as before. A test should use a node that fails to open and check that it stays in the result, in order, with the expected errno in openError and nothing written to `skipped`. A node that opens should show 0.